The PEQ graph has three problems. When several bands sit at nearly the same point, their handles lie on top of each other, so only one can be seen or grabbed. When the whole equaliser is switched out, each band still looks and counts as live, even though the device gets every band flat. And dragging a handle straight up or down nudges its frequency a little, because a pixel position only roughly matches a frequency. Crowded handles should spread apart, bands that are out should look out, and a vertical drag should keep the frequency exactly.

Today each band exposes only graphDragPoint, which is its frequency and gain (or 0 dB for gainless bands) normalised to the plot. QML puts the handle exactly there. Band state has only mBypassed, so Calculate marks the combined path dirty whenever the band is not bypassed and is added to the combined curve. It never asks whether the whole equaliser is out. DragFrequencyTo maps the pointer's x through Plot().CodeOfX and clamps the result to the band's frequency range. A band whose frequency does not fall exactly on a pixel therefore gets rewritten the moment a drag begins, even when the pointer never moves sideways.

For the drift, I could try to make the pixel mapping round-trip, but code-to-pixel is many-to-one, so no mapping can recover a frequency finer than a pixel. Instead I'll anchor the drag. A new beginDrag(XPos), called by QML when a press lands, records mDragX and mDragFrequency and sets mDragAnchored. While the pointer stays at that x, DragFrequencyTo returns the stored frequency instead of the pixel's code. If the pointer wanders off and then comes back to that x, the original frequency comes back too, which is what a user would expect. If SetFrequency arrives from elsewhere, such as the driver or another control, the stored frequency is stale, so I'll clear the anchor there.

For the equaliser being out, I don't want to set mBypassed on every band. That would lose each band's own bypass state when the equaliser comes back in. So bandOut() is derived: the band is out when mBypassed is set, or when the graph reports fullyBypassed(). The notifications need care. setBypassed compares bandOut before and after and emits bandOutChanged only if it actually changed. The graph will probably call a new EqualiserOutChanged on every band when the equaliser toggles, and that method emits only for bands that are not bypassed, since a bypassed band is out either way. Calculate switches to !bandOut() when deciding to dirty the combined path, so the drawn and quantised combined curves go flat. The quantised check also moves to the graph's QuantisedWanted(); I still need to look at what that covers beyond showQuantised.

For crowded handles, the band can't work out its own spread, because that needs every band's point. The graph will collect the drag points in pixels, run a spreading routine with a configurable handle spacing, and hand each band its offset and a crowded flag through SetHandleOffset. The band only stores these and emits one handleOffsetChanged for both properties, skipping the signal when nothing changed. The graph has to recompute on width, height, spacing and gain-range changes, and probably whenever a band's frequency or gain moves. Spacing 0 should put every handle back on its point. A handle in the middle of a row has a zero offset but is still crowded, which is why the flag is separate from the offset.

The header needs the three new Q_PROPERTYs with NOTIFY signals, the accessors and setter, EqualiserOutChanged, beginDrag as Q_INVOKABLE, and the new members. mHandleOffset should default to zero and mHandleCrowded to false.

Tests should pin these down. Taking the equaliser out must fire bandOutChanged once for a live band and not at all for a bypassed one. It must leave bypassed() untouched and make both combined lines flat with zero combined area, and bringing it back in must restore them. Three handles at one point with spacing 20 should land at -20, 0 and 20, with the middle one crowded. Moving one band away must re-spread the other two and fire the signal once. The drag anchor also deserves a test: a vertical drag must leave the frequency code unchanged.